When a community post's picture is refused, the cell does not say so. This happens when the body is not a picture, or is over the download cap. The general remote image view is meant to show a missing-picture box with the reason in place of the placeholder, but the community image view gives no such sign. A refused picture should look refused, both on screen and in the dumped view tree, and show the same reason texts. Showing the cell again must not download the picture again. Giving the same view a new address must clear the message and load normally.

The community image cache already reports a refusal as a failure in the `lx::PictureDownloads` error domain, with `TooLargeCode` or `NotAPictureCode`. Its own tests show that a second load of a refused address fails at once, without another request. The community remote image view does not seem to turn that failure into anything visible. A refused picture probably just leaves the placeholder, which reads the same as a picture that is still loading. The general remote image view is gaining a missing-picture box whose text is `PictureDownloads::kNotAPictureText` or `kTooLargeText`. I want the community view to show the same thing, not wording of its own. Then both kinds of list look alike, and one string change covers both.

I plan to map the error domain and code in the community view's failure path to those shared texts. On a refusal the view sets `missingText()`, drops the image to `nullptr` rather than keeping the placeholder, and lets the box carry the reason. A new `setImageURL` has to reset all of this: the missing text goes back to empty and the placeholder returns, because cells are reused. I'm leaving other kinds of failure out of this test. Whether they keep the placeholder, as the general view's tests expect, still needs a look on the community side.

The test should cover both refusals. For not-a-picture, serve a non-image body as image/png. For too-large, serve a body one byte over `CommunityImageCache::max_download_bytes`. Set each address twice on one view. Both passes must report a failure, leave the image null, give the right missing text, and show that text quoted in `lx::Driver::dump_tree`, which needs the host Driver header. The server must see exactly one request per path. Then the test gives the view a fresh address serving a real PNG. Until the load finishes, the view must show empty missing text and the placeholder, and after it finishes it must show a loaded image.